The music-stream fuzz harness carries its own copy of the one-time sound-system startup and shutdown logic. Other sound fuzzers probably need the same setup. I want that setup shared in one place so the harnesses stay consistent and don't drift apart.

Today this fuzzer sets up a function-local static, `s_open`. Its initializer calls `SndInit(nullptr, 0, 4)`, treats a return of zero as success, and in that case registers `CloseSound`, which wraps `SndShutdown`, with `std::atexit`. The result is then discarded with a void cast. That boilerplate is not specific to streaming Ogg music. Any harness that exercises the sound engine needs the same once-per-process init and matching shutdown. Keeping a private copy in each file invites drift, for example differing init arguments or a forgotten atexit.

I'll replace the lambda and the anonymous-namespace helper with a call to a shared `FuzzOpenSoundOnce()` from a new fuzz header. That helper has to keep the same semantics: initialize exactly once, tolerate init failure, and shut down only if init succeeded. The other sound fuzzers probably hold copies of the same block and still need a look so they can switch over. The `<cstdlib>` include may no longer be needed here. A build of every fuzz target, plus a short run of this one, should confirm that stream start still behaves the same.